The certificate list tells each certificate's serial, status word and subject, and nothing more. Nobody can see when a certificate ends, or how soon, without opening it, and a certificate about to lapse looks just like one with years left. The CA certificate's own end date is not given either. I want each row to tell its end date in words, with the days left or passed, as a tooltip and to screen readers. Each row should carry a standing the list can mark. A count of valid certificates ending within 30 days is wanted, and the CA certificate's end should be read at start-up.

Today CertificateListModel::data answers only Qt::DisplayRole, returning rowText for the row; every other role gives an empty QVariant. The model keeps the file's bytes in m_content, rows as byte offsets, and a per-row m_expired flag set at load against the time passed to load. That design keeps the model little bigger than the file, so I do not want to store a parsed date or string per row. Instead the end note and the standing are built from the row's bytes when asked for: the end date field sits between the line start and the serial, and ExpiryCheck can pull it out and turn it into a QDateTime.

The standing is decided in one place. If m_expired says the row has passed its end, it is Expired whatever the letter says, matching the existing test that an expired date beats the letter. Otherwise the letter decides: V becomes EndingSoon when a second ExpiryCheck, set soonDays after the load time, has passed that end date, else Valid. E is Expired, R Revoked, S Suspended, and anything else Other. The note words follow the standing, and revoked rows say "End date" rather than "Ends on" because the end no longer matters. Tooltip and accessible description give the same note, while the display text stays rowText so screen readers hear the row as it stands.

Days are counted from the load time to the nearest day, so a certificate issued now for 365 days reads "in 365 days". Under a day it says "in less than a day" or "less than a day ago". Keeping the load time in the model, as UTC, means notes do not drift while the list is open and tests can pin a fixed time.

The edges the test must fix: an end exactly 30 days out counts as ending soon, and one second later is Valid. Four-digit GeneralizedTime years must parse as well as two-digit UTCTime. A date field of the wrong length, like a 10-digit one, gives "End date unknown." with standing Valid. A V row with a past date reads Expired, and an E row reads Expired with days ago. With the load pinned to 2026-12-13 10:00 UTC, the day counts in the expected notes are exact, and endingSoonCount is 2. The count is reset in load along with the other per-load state.

For the CA certificate, a small reader takes PEM, decodes the base64 and walks the DER to the validity end. It has to return an invalid date for anything that is not a certificate and never read past the data. I test it with empty input, a lone tag byte, a length claiming far more than is present, nested structures cut short, and indefinite length. Each is tried with and without the trailing END line, and a missing file must also give no date.

Elsewhere the main window needs a label for the ending-soon count and one for the CA's end, and a delegate that marks rows by StandingRole. The window's tests cover those against the current time rather than a fixed one. Renewal work is probably tied in too, and still needs a look on its own.